When a store update writes a field with the value it already held, the recorder still logs an update event. That includes updates that change nothing at all, and even an empty event for an unhinted write. These events inflate the history and count as changed records, so a run that changed nothing can still show up. Updates should record only the fields whose values really change, and an update that changes nothing should leave no trace. The table log also needs to keep each event findable on its own, so that later folding can treat each record's events separately.

Today `begin` writes the kind byte and a signed rowid delta straight into `table.events`, and tracks `lastRowid` to clear `ordered`. `updated` calls `begin` and bumps `changed` before it knows whether anything differs. On the hinted path it writes every hinted position, even those whose new value equals the old one. On the unhinted path it collects `differing`, but by then the event header is already written. So a write that leaves a row as it was still produces an update event, possibly with a field count of zero. Because `empty()` looks only at the byte buffer, such a recorder is never empty.

The plan is to decide first and write second. On the hinted path, each hinted position is compared to its old value through `sqlite3_preupdate_old`. A position counts as differing when there are no hint values to compare against, when either side is null, or when the hashes differ. Only the differing indices go into the event, and the `after` value is looked up by that same index into `hint_.values`. The unhinted path already gathers `differing`, so I only move `begin` and `++table.changed` after it and return early when it is empty. To avoid allocating on every update, the scratch vector lives on the recorder as `changedFields_` and is cleared at the start of each call.

For the folding side, the log keeps a parallel `index` of entries holding rowid, begin and end offsets, and kind, while `events` holds only the packed contents. `begin` closes the previous entry's `end` at the current buffer size, clears `ordered` when the new rowid is not later than the last one, and pushes a new entry. The last entry's `end` is left open, and the folding code in the other file sets it to the buffer size before reading. `empty()` now asks whether `index` is empty. An inline format with `lastRowid` would not let folding copy a single event's contents without parsing everything before it, which is why I move to the index.

Edge cases: a null on either side is always treated as a change, so a null-to-null write is still logged. That is conservative, but it never drops a real change. When `hint_.values` is absent, every hinted field counts as changed, as before. Since `begin` runs only for events that are actually written, a skipped update neither moves the ordering check nor counts toward `changed`. Whatever consumes these logs must now read kind and rowid from the index. The unpacking and folding code is changing alongside this, and other readers probably need a look too.

Tests should pin down five things. A hinted update to the same values leaves the recorder `empty()`. An unhinted same-value write does the same. A partial update records only the fields that really changed, with the right before and after values. `changed` counts only updates that were logged. Out-of-order rowids still clear `ordered`.